A Process today is created empty and then configured by assigning public fields (executable, arguments, streams) before launch. Nothing stops those fields being changed after launch or read back inconsistently, and every caller has to build a child over several statements. Process should be given its full launch configuration at creation, and that configuration should stay fixed for the life of the object. All callers, including this benchmark file, need to move over.

The Process header now takes its launch options in create() and exposes them only through a const options() accessor. The public mutable fields are gone, and copying is deleted. This file has a viaWc helper that builds a Process for /usr/bin/wc -l the old way: it creates an empty Process, then assigns executable, arguments, standardInput (the pipe's reading end), standardOutput (a fresh Pipe) and standardError (the parent's stderr). None of that compiles against the new interface, so I have to construct it in one call with designated initializers.

The output Pipe has to exist before create() now, so I move its creation up. Ordering still matters here. The comment about wc getting the reading end still holds, because the parent closes its own copy of the reading end only after launch(). I keep that close after launch so wc doesn't lose its input. The rest, readAll and the wait, stays as it is. While I'm in the file I also join the ifstream path expression in viaGetline onto one line, which is formatting only. A test should check that the wc path still counts the same lines as the raw-read and getline paths.